Two things in the gzip archive view go wrong today. First, a member whose name flag is set but whose stored name is empty lists as a row with no name, although gzip -d names such a file after the archive. It should be named the way a nameless member is. Second, deleting the one member of a plain .gz and saving writes an empty file, which is no longer a gzip file. That delete should be refused with a clear message, and the file should be left byte for byte as it was. For a .tgz, deleting its last entry should instead leave a valid empty tar inside the gzip member.

In ReadGzipView, a member gets its name from the archive file only when FlagName is clear. A header that sets the flag but stores an empty string keeps that empty name and shows a blank row. gzip -d treats an empty name as no name and falls back to the archive's own name, so the listing should do the same. I'll widen the check so that an empty StoredName() also goes through NameAfterFile(GzipMemberNameFor(ArchivePath)). That makes the row match what gzip extracts. A later save then probably stores no name, because the item now reads as named from its file. A test should check that the saved header's FNAME bit (byte 3, bit 8) is clear and that gzip -d still produces the same bytes.

The deletion problem is in WriteGzipView. When every member is marked iaDelete, `kept` stays null and the code falls through to writing an empty file. I can't produce an empty gzip file instead. An empty member doesn't work either, because it would load again as a row with that same name, so the delete would seem to have done nothing. For a plain gzip, the only honest result is to refuse. I'll reset every PendingAction from iaDelete back to iaNone and clear Modified, so the in-memory archive matches the file again. Then I'll throw an EAbException whose message names the file and says to delete the gzip file itself. This has to happen before anything is written, so the original file stays untouched.

A gzipped tar is different, because its member is a tar and a tar can be empty. In that case I'll build a fresh image stream, write only the tar archive tail into it, and compress it with WriteMemberFile into the existing first item. Then I'll set its sizes, clear its pending action, and call FinishSave. That keeps the header the item already carries. The result opens again as an empty tar, which the existing empty-tgz path already handles.

The `Count() > 0` guard matters. A new archive that never held a member should still be written empty as before, so only the case where every existing member was deleted is refused or replaced. Tests should cover three things: refusing the last delete on a .gz with the file unchanged afterward, deleting the last entry of a .tgz and getting an archive that gzip and GNU tar read, and opening the empty-name fixture.